Three test suites each carry their own near-identical class for temporarily setting an environment variable and restoring it afterwards. The copies have already drifted: only the shell-registration tests' version can unset a variable. I want one shared guard that every suite uses, so fixes and behaviour stay consistent.

The shell-registration tests define a local ScopedVariable whose constructor takes a std::optional<std::string>. It remembers any previous value from std::getenv. A value is applied with setenv and an empty optional with unsetenv, and the destructor puts the old state back the same way. The document-layout tests have their own ScopedVariable that can only set a value, and the testing helper header has a third, set-only copy named ScopedEnvironment. I plan to move the guard into its own engine header and point every suite at it. In each test file I'll alias ScopedVariable to testing::ScopedEnvironment, so existing call sites keep compiling without touching every use.

The shared guard has to keep the unset path. These tests probably pass std::nullopt to simulate a missing variable, and a set-only version would break them. Callers passing plain strings still convert to the optional. The stored name is a raw const char*, so the name must outlive the guard, which holds for string literals. The helper header needs to include the new header, and its own copy goes. Any other suite that used the old ScopedEnvironment probably needs a look. The existing tests should pass unchanged. A test should pin down that a previously unset variable is unset again after the guard ends, and that a previous value comes back.